The text-search helper and several expression types still carry the old "Tx" prefix (TxTextSearch, TxExpValue, TxExpType, TxExpNode, TxCompareSettings), while other code is moving to unprefixed names. The naming should be made consistent so callers and tests use the plain names, with no change in behaviour.

The search class is a Knuth-Morris-Pratt matcher. WildcardMatch, AT, ATC and STRTRAN all call it, and its unit test builds it directly as TxTextSearch. Alongside it, the value, type, node and compare-settings types used across the expression code still have the Tx prefix. I am renaming them to TextSearch, ExpValue, ExpType, ExpNode and CompareSettings. The algorithm, the constructor's fallback table and the Find/ForEach contract all stay as they are, and so does the header comment's point about linear time. This is a pure rename. I am not keeping a type alias for the old names, because that would hide any caller I miss.

Every reference has to move together: the header declaration, the out-of-line definitions, WildcardMatch, CompareExpTexts, the string UDFs, and the expression node classes' signatures. Some classes, such as TxExpBaseObject, TxExpFunction and the TxUDF* functions, keep their prefix for now. In the test I only swap the class name. The existing expectations should still hold unchanged: overlapping hits at 0, 1 and 2 in "AAAAB", separate hits at 0 and 2, and npos for a missing needle and for an empty one.